The crawl state fields and the fetch-slot limit still use capitalised names: CrawlState's members such as PageTitle, Phase, TrackLatest and ShowSlotProgress, the run's StartUrl, and FetchSlots::MaxSlots. The rest of the code already uses lower-camel-case members and k-prefixed constants, such as run.extras.thumbnailsMode, so these stand out, and every reader has to remember which convention each struct uses. All of these should follow the same naming convention across the search steps, the slot gauges, the commands and the controller, with no change in behaviour.

The controller is a thin layer over m_core. Its setters and getters write and read fields on m_core->m_state by their capitalised names: ShowSlotProgress, TrackLatest, PageTitle, CompanionSwitch and Phase. startAddress returns m_core->m_run.StartUrl. A static_assert at the top checks that Controller::kMaxSlots equals FetchSlots::MaxSlots. The controller's own constant already has the k prefix, which makes the mismatch easy to see in that one line.

The fix is a plain rename, done all at once. CrawlState's members become lower camel case (searchMode, phase, pageTitle, companionSwitch, trackLatest, showSlotProgress, slotHints and the others). The run's StartUrl, StartSiteRoot and DiskDirectory become startUrl, startSiteRoot and diskDirectory. The urlinfo and waiting-row fields become pageUrl, url and kind. FetchSlots::MaxSlots and SlotGauges::MaxSlots become kMaxSlots. I could leave compatibility aliases in place, but that would keep two spellings alive, and nothing outside the build depends on these names. A single rename lets the compiler find every use I miss. In this file I update each accessor and the static_assert. closeForCompanionProgram keeps its logic: it sets the companion flag, runs the window close, and resets the flag if the close fails.

The other users have to change in the same step. That means the crawl steps, the slot gauges with their bounds checks against kMaxSlots, and the search commands. Anything else that touches these structs, such as tests or other UI code, probably needs a look too, because the build fails wherever an old name remains. No behaviour should change. The existing tests should pass once they are renamed, and the static_asserts still pin the controller and gauge slot counts to FetchSlots::kMaxSlots.